Several tests in this suite are written as QTest data-driven tests: a separate `_data` slot declares columns and named rows, and the test body fetches them. For a handful of small tables this is heavy, and it needs metatype plumbing for the column types. I want each of these tests to hold its cases as a plain table inside the test itself, each case still checking exactly what it checks today. The tests should stay independent of the order their cases run in. A couple of setting round-trips that sit in unrelated tests should come out of them.

Right now `macroStepDecoding_data` builds thirteen named rows, each a stored triple of type, high and low plus the step expected after loading, empty when the step is skipped. `macroStepDecoding` fetches them, writes a three-step macro file with the case between two known key steps, loads it and compares the step list and the settings. `newMacroName_data` has three rows of existing macro names, an optional NewMacro base and the expected name, and the body checks the result with QTEST. QTest runs init and cleanup around every row, so each row starts from a fresh tree.

I'm turning both into a local array of rows walked by a range-for with structured bindings. For the decoding test that is a QPair of two int vectors, and for the name test a std::tuple of the list, the base and the expected name. In the decoding test the row names become trailing comments so the intent of each case stays readable. QTEST has no data column to read any more, so it becomes a QCOMPARE against the bound value. I could keep the `_data` slots and only trim the row lambdas, but the aim is to stop using the data-driven machinery in these tests. Other test files are moving the same way, and their Q_DECLARE_METATYPE lines can go once no column needs them.

The real risk is state carried from one row to the next, because init and cleanup no longer run between rows. The decoding test is fine: every iteration rewrites the same "Case" file in full and loads it into a fresh MacroData. The name test is not. The first row saves "Macro 1" and "Macro 2", and the second row expects "Macro 1" when only "Macro 2" exists. Without cleanup that row would see "Macro 1" still present and fail. So after the comparison each iteration deletes the macros it created through `deleteMacroFile`, and it checks that each delete succeeds. The NewMacro key is already removed at the start of every iteration, so the third row's "Burst" base does not leak. The files and folders used elsewhere still need a look to confirm nothing else is shared.

There are two trade-offs. A failing QCOMPARE inside the loop returns from the slot, so the rows after it do not run in that pass. Failure output also no longer names the row. I accept both for tables this small. The comments identify each decoding case, and the compared values in the message usually make the row obvious.

Separately, the font test ends with `setLanguageIndex(2)` and a read-back of `languageIndex`, which has nothing to do with fonts, so I'm dropping that round-trip. In the test for a missing Configs folder, the separate check that `batteryValue` reads back 80 is dropped. Its setter call folds into the same QVERIFY as removing Config.ini and putting a directory in its place, and the point that matters stays: writes then fail. Whether those setters keep a round-trip check somewhere else probably still needs a look.

Every existing case should pin down the same behaviour as before. A key press drops its high byte, and two buttons at once, button bit 32 and unknown types are skipped. A move with both axes set loads as no move, and a move with the press bit loads as a plain move. The default delay, delay type, loop type and loop time of 50, 2, 1 and 3 survive. New macro names take the lowest free number after the base, with "Macro" used when the description has no base.